Bound edit controls can hold text the user has typed but not yet written to its field. When the dataset posts or moves, that text can be lost. Typed text should be written before a post, and a value that cannot be written, such as a malformed number, should stop the post. Datasets should also be able to open a new row at the end. Grids and lookups need a way to find a row by exact value or by case-insensitive text prefix without moving the current row.

Today the Dataset interface offers post, cancel, remove and insert, plus a window of rows. It has no idea which controls are still holding unwritten text. Nothing guarantees that a control's edit reaches its field before post() runs. I'll add a small RecordWriter interface that controls implement and register with the dataset. updateRecord() walks the registered writers and asks each to write. I'm keeping the destructor protected and non-virtual because the dataset never owns or deletes writers, it only holds raw pointers. A writer may unregister while writing, so I iterate a copy and recheck membership before each call. Registration ignores null and duplicates. A writer that can't convert its text throws, which aborts whatever asked. Callers and controls may both invoke it, so calling it twice must be harmless.

append() defaults to insert() for cursors that can't place a row at the end. findRow and findPrefix default to paging through rows() using the dataset's public row window, so the current row never moves. findRow compares numbers by value across integer and float. findPrefix matches text cells directly and other cells by their display text, ignoring case. Both return -1 when the dataset is inactive or the field is out of range. Each concrete cursor's post() still needs a look so it calls updateRecord() first.

Tests should pin down several things:
- duplicate registration is ignored
- a writer that removes itself mid-update causes no crash and no skipped writer
- a throwing writer aborts the post
- an integer 3 matches a float 3.0
- a prefix match ignores case
- a match beyond the first page of rows is found